Creating a temporary file is currently written out by hand where it is needed, for example when the studio's dev run makes a temporary program. We want one shared storage facility for this that other code, such as archive packing, can reuse. Each call should produce a fresh file with an unpredictable name built from a given prefix and suffix, in $TMPDIR or /tmp. The file should be readable and writable by its owner only, optionally executable, whatever the umask. A missing or unusable folder must be reported as an error straight away.

Today makeTemporaryProgram in the dev-run code reads TMPDIR (falling back to /tmp) and tries up to 100 random "main-" names. It opens each with QFile in NewOnly mode and sets owner read, write and execute afterwards with setPermissions. It stops early when the failure was not a name clash, which it judges by checking whether the path exists or is a link. It hands back only the path, and the file is closed when the QFile goes out of scope. The permissions are set after the file already exists with umask-derived bits, and the clash test is an after-the-fact guess. That logic belongs in the storage layer where other callers can share it.

I'm adding temporaryFolder and createTemporaryFile to storage. The file is opened with ::open using O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC|O_NOCTTY and mode 0600 or 0700. An fchmod on the descriptor then fixes the mode regardless of umask. Only EEXIST leads to another random name; any other errno fails at once with the path and errno text. If all 100 attempts collide, it reports "no free name". I return the open QFile so callers can write without reopening. If wrapping the descriptor fails, I unlink the file so nothing stray is left. makeTemporaryProgram becomes a thin call that returns fileName(), and its QDir and QRandomGenerator includes go away.

The test points TMPDIR at the test folder and restores or unsets it afterwards. It checks the prefix and suffix on the names and that two calls give different names. It checks that writing through the returned file lands on disk, that modes are exactly 0600 and 0700 via stat, and that a nonexistent folder yields an error.